The editor widget still reaches through the document for layout and wrapped-row queries, such as `core_.document().layout()` and `doc.viewLineCount()`, even though the editing core now owns those. The three array-style colour and underline setters also repeat the same loop. The widget should use the core's own accessors so that it keeps building and behaves the same, and the duplication should go away.

Today `Margin()` in the header reads the wrap margin through `core_.document().layout()`. Across the implementation files the widget also asks the document for view rows, row spans and view text. The core now exposes `layout()` and `rows()` directly, so I route `Margin()`, `refreshCodePage`, `resizeEvent`, scrolling and caret movement through those. I also swap `previousChar(text, 0, offset)` for the lead-byte table's two-argument form, and take the line as a `string_view` through `lineText`. Other code that calls these document methods probably needs a look too.

`setTextColors`, `setBackColors` and `setUnderlines` are identical apart from the target table and the element conversion. Underlines turn each element into a bool with `toInt() != 0`, while colours use `toUInt`. A plain helper can't cover both, so I declare a private member template `putSlots` that takes the slot table and a converter. Because it is only instantiated inside the implementation file, defining it there works. A test should check that a non-array value still returns kInvalidArg. It should also check that elements land at matching indices and that underline values become bools.